Creating the article pages and index depends on a process-wide app folder and a process-wide file system that tests have to swap in and out, and the run's result is only ready-made dialog text. Tests therefore compare long strings and build a one-off failing wrapper over the real disk for every fault. I want the run to work against an explicit workspace. Its result should say what happened as a status, with the text, title and icon derived from that. A folder that cannot be listed should be reported by name, and an article whose name holds "?" should be processed like any other.

Today the test fixture calls SetAppFolder with the temp directory and resets it in its destructor, and CreateArticlesAndIndex takes only the settings and the two template names. Everything else comes from globals: ReadTextFile, PathExists and TemplatePath reach the current file system and app folder. The outcome holds message and title strings and an icon, built by Critical and WriteFailed. To fake a full disk, a test subclasses FileSystemWrapper (FailingWrites here, FullDisk in the template editor tests) and installs it with ScopedFileSystem. That is global state too, and any test that forgets to restore it leaks into the next one.

I want the run to take a Workspace, meaning a file system plus an app folder. The tests then build one next to the TempDir, or over a MemoryFileSystem rooted at "/app". The helpers take the file system as their first argument, and TemplatePath takes the workspace. A single in-memory file system that can fail any operation on any path replaces the per-test wrappers. With it I can fail a listing as easily as a write, which the wrappers only did one method at a time.

For the outcome I am splitting facts from wording. RunOutcome holds a RunStatus, a subject (a template name or a path), a reason (the system error) and pagesWritten. A Stopped helper builds it. The text, title and icon come from DescribeOutcome as a RunMessage. The existing strings have to come out byte for byte. The templates still say "The selected article template "gone.html" could not be read (No such file or directory), process cancelled!". Write failures still append the PagesBefore sentence with its singular "1 article page was". The titles stay "Data Required!", "Invalid Folder!", "Invalid Template!" and "Write Failed!", and the icon for every stop stays critical. I could have kept the strings in the outcome and added a status beside them. But then anyone who wants to react to a particular failure has to match on text, and the wording would live in two places.

The table of failed checks gains an expected status for each row. The extension rows with a backslash or an embedded NUL map to kBadExtension. A template that is a folder, given as an empty name, is kArticleTemplateUnreadable. When neither template is chosen, the article check still comes first. Two cases are new. First, a listing of the input folder that fails with "Permission denied" should stop with its own status. Its message names the folder with its trailing separator: "(/app/in/: Permission denied)". Before, that failure probably looked like an empty folder or went unreported. Second, the file listing used to travel as a "?"-separated string, split by SplitPathList, so an article named "why?.txt" was probably cut in two. With the listing as a real vector, it should become why-not.html like any other page, and the run should write three pages.

Other places have to move with this. The template editor takes the workspace in its constructor, and its test writes the file through the memory file system when that is the active one. The file helper tests run against the disk through a small Disk() accessor. SplitPathList and its test go away. Some includes now point at window_services instead of ui. Callers that showed outcome.message need to go through DescribeOutcome, and that still needs a look across the project.

The tests should pin down several things. A failed index write keeps the two pages already written, leaves no index file, and reads the exact message. A failure on the first page writes nothing at all, checked through the memory file system's record of writes, and says "0 article pages were written before it.". The unreadable input folder gives its status and exact text and writes nothing. Every failed check leaves the output folder untouched except for old.html.